The command-line tool writes to the terminal in several different ways: printf, fwrite, fputs, and a POSIX isatty check. Because of this, terminal output is handled unevenly, and the view code depends on <unistd.h>. All text sent to stdout and stderr, including the status line, should go through one shared path, and terminal detection should work the same everywhere. Report lines should also reach views through a single base-class entry point.

Right now TerminalView decides whether stdout is a terminal by calling isatty(STDOUT_FILENO), which is why it includes <unistd.h>. In Print it erases the status line, then fwrites the converted line and puts a separate '\n' with fputc. The status line, PrintError and the dry-run listing each write in their own way too. I want one helper in a new cli/terminal_output header that does two things: write a string to a FILE*, and tell whether a FILE* is a terminal. Every writer then uses it, and any platform-specific console handling lives in one place. I append the newline to the converted text so each line goes out in a single write. The erase-before-print step and the printed_ counter stay as they are.

I also rename AddReportLine to a protected KeepReportLine override, here and in every other view, including the test views. The RunView base probably keeps a public AddReportLine that forwards to it, but I still need to check that. A test should check that each report line is printed once, with exactly one trailing newline, and that PrintNewLines catches up without printing any line twice.